The browser build cannot read decimal numbers from text, because its C++ library has no floating-point std::from_chars. Number parsing in the core, such as when completing a typed number, must work there too. It must give the same values and out-of-range behaviour as the native build, so the web page computes the same cases.

The header already provides TestoBreve and TestoScientifico. They write doubles as text with the same bytes on every platform and in the browser build, which lacks floating-point std::to_chars. Reading goes the other way, and CompletaNumero calls std::from_chars directly, which the Emscripten library does not provide for double. I want a reading counterpart that mirrors from_chars's contract. It returns a ptr past what was read and an errc, and on result_out_of_range it leaves valore untouched. That way callers like CompletaNumero only swap the call. Its existing checks on ptr and result_out_of_range keep working.

Natively it forwards to from_chars. Under __EMSCRIPTEN__ I use strtod on a null-terminated copy, since it is correctly rounded and the C locale uses '.'. I translate the stop position back into the input. Zero consumption maps to invalid_argument. ERANGE counts as out of range only when the result is 0 or infinite, because subnormals are fine for from_chars. Tests should cover huge and tiny exponents, subnormals, trailing junk and empty input, with the same results in both builds.